The configuration dialogs for devices, Excel export and ID live under device and export directories and persist settings by calling app::SaveSettingsDocument directly, so lower layers depend on the app. Move them into a ui tree and have the station supply the saving behaviour, so this dependency goes away.

Today DeviceConfigDialog, ExcelConfigDialog and IdConfigDialog each load a ProfileDocument, write their choices into it, and then call app::SaveSettingsDocument themselves. That is why they include app/configuration.h and app/ui headers. The main dialog also has to dynamic_cast the IbritBus backend to ibrit::BusBackend before it can show its setup. I'll move the dialogs and the station's batch_mode, display_painter and qt_window_port into ui/devices, ui/export and ui/station. Saving becomes a callable: a saveSettings member on DeviceConfigSources, and a ui::SaveSettings argument for the two export dialogs' constructors. MainDialog passes one SaveSettings function that forwards to SaveSettingsDocument. I'm not keeping a default that calls app directly, because that would put the dependency back. The bus setup goes through Backend::ShowSetup instead of the cast.

Every caller has to supply the callable. If saveSettings is left empty, the dialogs will throw bad_function_call the first time they save. So the device-config test fixture now sets sources.saveSettings to forward to app::SaveSettingsDocument, and its include paths change to the new locations. The tests should keep confirming that the request choice, the text-source choice and the accepted key texts are still written to the active file.